The receptor detail form of the payments/shipments reconciliation (TfrmConci_rece4) builds its own screen layout and its own printed report by hand, even though the other drill levels share this work. The header grid, the grid, the "Totales :" footer and the printout's columns, formats and totals line are all repeated here. Any fix to the common look has to be made twice and can drift. I want this form to use the same screen layout and the same printed-page builder as the other levels. It should keep its "Receptor :" caption, its six columns with their date formats, and the on-screen total.

Right now the TfrmConci_rece4 constructor creates its own QVBoxLayout. It puts a grid on top with a "Receptor :" caption beside Label5, "Desde :"/"Hasta :" beside Label6 and Label7, and Label8 across the third row. Then it adds Tabla with stretch 1, and a footer with a stretch, "Totales :" and a right-aligned xb at least 110 wide. LabelledLevel::layOut does nearly the same thing for merata2, fecha, fecha2 and Label4. The only real difference is that it has no caption before the place label, so that label spans all four columns. A private totalLabel helper in the shared file makes that same right-aligned label.

I will move both pieces onto DrillLevel as protected members. makeTotal(name) builds the total label. layOutLevel(placeCaption, place, from, to, name, total) builds the whole body and returns the outer layout so the caller can still add its button row. An empty caption gives LabelledLevel's full-width place label. A non-empty one gives the caption/label pair this form uses. Both kinds of level then share one layout. I am putting this on DrillLevel and not making the form derive from LabelledLevel. LabelledLevel carries its own labels (tipo, merata2) and its own Imprimir button, which don't fit this form's Label5..Label8 and its Exportar a Excel button. Once LabelledLevel calls makeTotal, totalLabel's only caller left in the namespace is ByType. ByType still needs that label, so I'll inline it there rather than keep a helper for one use.

Order matters in the constructor. layOutLevel adds Tabla itself, so Tabla and all four labels must exist before the call. xb also has to be bound to totals. I also need to check that the Tabla this form assigns is the inherited member layOutLevel reads, and not a same-named member of the subclass. A shadowing member would leave the base pointer null and the grid out of the layout.

For printing, the form now builds a page header with addPrintHeader and repeats the column headings in the page header. It loops over a local Col table to give monto the money mask and right alignment, fecha "dd/MM/yyyy", fecha_car "dd/MM/yyyy hh:mm:ss", and upper-case the other fields. Then it writes "Totales:" and xb's text in a summary band. buildLevelReport already does this kind of work, but it takes a LevelPrint struct, and PrintColumn has only a date flag, so it can't carry two different date formats. I'll change it to take the PrintHeader that callers already fill, plus the money mask and the screen total. PrintColumn's flag becomes a dateFormat string, empty for non-dates, with a kDay constant for the common case. LabelledLevel::fill has to move to the new signature too, along with any other callers. The header should then pull in PrintHeader.h and forward-declare QVBoxLayout.

There are edge cases to watch. buildLevelReport falls back to summing the printed amounts when the screen total is empty. Before, a blank xb printed a blank total, so that case changes slightly. The form's headings were on every page through pageHeader. I still need to check how the shared builder places the header against this form's old behaviour, and make sure its total sits under the Monto column at x 62, width 30.

Tests should check several things. The form's layout has the caption, place label, dates, name, grid and footer in the old positions. LabelledLevel still shows merata2 across four columns. A printed report for this form has six headings at the same x and width, and it formats fecha and fecha_car with their own patterns. Monto is masked and right-aligned, text fields are upper-cased, and the summary shows xb's text when it has one.